In net-to-gross mode with partial retirement (Altersteilzeit) switched on, the gross search ignores the top-up. The regular pay stays fixed and the top-up is not counted as net. The gross found therefore misses the wanted net. The search should count the top-up, let the regular pay follow the trial gross unless it was entered by hand, and keep the payslip consistent.

Today NettoZuBruttoZeilen puts each trial G into the first row, sets the gross sums, runs lg.Berechnen() and returns NettoBrutto plus the net of the other net-marked rows. Under partial retirement the engine's regular pay is not touched during the search. So the top-up, which depends on that regular pay, is computed from a stale value, and lg.FATZAufstBetrag never enters the net being matched. I give the function an optional description: the regular pay of the other rows, and whether the first row counts toward it. Each trial then calls SetATZRegelentgelt with andere + G, or only andere if the first row is not topped up, and adds FATZAufstBetrag to the trial's net.

With a manual regular pay the caller passes nothing, and the value stays as set. An optional with a nullopt default keeps the other callers as they are.

The caller has to subtract the top-up when it writes the net field, because the payslip adds the top-up itself. A test should run ATZ months with part-time hours, a manual regular pay and a partial month. It should check that the gross found reproduces the wanted net and that the top-up is shown.